The test fixtures can make a camera's JPEG, colour noise, and a photo-like PNG, but they cannot make a JPEG that compresses the way a real scene photo does. The fixtures need such a JPEG, sequential or progressive, with colour halved or kept whole. Cost and decode tests can then measure realistic photos rather than flat blocks or pure noise.

The header already declares colourNoiseJpeg for noise, cameraJpeg for a camera's pixels and photoLikePng for shading and grain, but no JPEG sits between flat and noise. A flat grey block with a red corner compresses to almost nothing, and noise to far more than a photo, so decode timings and memory figures from either say little about real files. I want a generator of scene-like rows: a light gradient across the frame, hard-edged shapes from a thresholded coarse noise, texture at three scales, a per-row xorshift grain, and warm and cool tints. The rows must be deterministic per size. Features grow slightly with frame size, through min(width, height) / 750.

I expose the row function on its own so a test can compare decoded pixels against the source. The JPEG function reuses jpegOfRows and libjpegScript(3), the same path cameraJpeg probably takes, so progressive output matches cjpeg's script. The header comment cites about 2.5 bits per pixel at quality 90 with halved colour. A test should probably check a size near that, and that two calls with the same size give identical bytes.